Grouping a table's rows by subject is slower and more awkward than it needs to be. Every caller holds the subject column as text, but it has to wrap each cell in a variant before grouping. The grouping then keeps a hash entry per subject and converts every cell to a number. With large tables, up to millions of subjects, this costs time and memory. Grouping should work directly on the column's texts and scale to that size. The rules for when two cells name the same subject should stay as they are. The callers also want to know each row's subject directly, not just the grouped row lists.

Today groupBySubject takes a QVector<QVariant>. The analyses that use it build that vector by copying every QString of input.subject into a variant. Each cell goes through subjectKey, which sorts it into a number, a text or nothing. Numbers and texts then go into two QHash tables. subjectOfRow is computed inside the function but thrown away. Every cell is trimmed and passed through cellNumber, even the plain integer ids that are the usual case. The hash nodes cost an allocation per subject. The variant path only exists for callers that had real numbers, and the tests and benchmark can produce those as text.

My plan is to accept a QStringList and reduce a cell to a single QString key. That key is the trimmed text, or, when the cell reads as a finite number, QString::number(value, 'g', 17). This keeps "1", "01", " 1.0 " and "1e0" as one subject, and -0 and 0 stay together through the +0.0. A run of digits with no leading zero and fewer than 16 characters is already its number's shortest text, so it skips the conversion. An empty key means no subject, and that covers empty cells, blank cells and non-finite numbers. For the lookup I prefer an open-addressing table sized to at least twice the row count, with a minimum of 16. I choose it over QHash because it does no allocation per subject. I also plan to skip the lookup when a row has the same subject as the row before it, since replicates often come adjacent. subjects becomes a QStringList of the trimmed first text. I expose subjectOfRow and a subjectCount() helper. The header comment has to describe the text-only input.

The callers should pass input.subject straight in. The test helper and the benchmark should build strings. The tests should check that the number forms ("1", "01", " 1.0 ", "1e0") merge and that "-0" and "0" merge. They should check that case is kept while whitespace is trimmed, that empty, blank and tab-only cells are counted as without subject, and that rows of one subject can sit apart. Each row's subjectOfRow should match the group it sits in, and the first subject should equal its trimmed cell.